In the "shouting" illustration, the hand raised beside the open mouth is hard to make out. It is filled with the same skin colours as the face, so it merges into the cheek behind it. It also sits upright and crowds the mouth, and the mouth shape and tongue overlap it awkwardly. The hand should read as a distinct shape: slightly darker than the face, tilted naturally toward the mouth the way someone cups a hand to shout, with the mouth nudged so the two no longer collide. The picture is meant to be legible at small sizes.

Right now `shouting` draws the mouth as a dark red path starting at (86,62) with a pink tongue ellipse at (92,77). It then draws the hand as one `body` path in absolute coordinates, roughly x 60–91 and y 43–96, using `ramp::skin`, the same ramp as the head. Two finger-separation strokes follow. The hand gets the identical fill and shading as the cheek it overlaps, so its outline is the only thing separating them. Its upright orientation also places its right edge right against the mouth.

I'll give the hand its own `Ramp` that keeps `ramp::skin.base` and `ramp::skin.line` but uses two darker middle tones (0xeab48a and 0xc8835a). That way the body shading reads a shade deeper than the face while the outline stays consistent. To tilt it, rotating the existing absolute path around an arbitrary point would be awkward. Instead I'll re-express the path and finger strokes relative to a local origin, wrap them in `p.save()` / `p.translate(80, 70)` / `p.rotate(14)` / `p.restore()`, and leave the shape itself essentially the same. The restore must come before the shout arcs so those stay in the unrotated frame. The mouth moves down and right slightly, starting at (87,66) and ending lower, and the tongue shrinks a little and moves to (92.5,79) to stay inside it and clear of the rotated fingers.

I still need to check whether `Ramp` is brace-constructible in the order base, two shades, line, as I'm assuming. I also need to check whether other illustrations reuse a similar hand that should match. A render or snapshot test of this figure should confirm that the hand no longer covers the mouth and that its fill differs visibly from the face.